Two dataset rules are missing or wrong. A field marked as required can still be posted without a value. The clearest case is a weight-class row saved with no limit. It then turns up as a strange entry when classes are chosen. Every path that posts a row should refuse it with "Field '<label>' must have a value": the post button, moving to another row, saving, and leaving the grid. Closing the table should simply drop the unfinished row.

Separately, setting a lookup field to a display text should store the key of the row that shows that text. An empty text should select a row whose name is empty, such as the rank "none". If the current key already shows the same text, it should be kept.

The weight-class table lets a row through with an empty limit, and class filtering then has to cope with a hole. The dataset layer should refuse such a row itself. I don't want each screen checking it separately. So a field gets a required flag. Posting a row where a required field is null fails with the dataset's name, then "Field '", the field's display label, and "' must have a value". With the label "вес" on dsCompetitor the message reads "dsCompetitor: Field 'вес' must have a value". Using the display label matters because that is the word the user sees in the grid heading.

The check has to sit on the single path every implicit post goes through. First() and SaveToBytes() both post a pending row before they do their work, so both should fail with the same message. The refused row has to stay in dsInsert with what the user has typed so far; Name must still read "Орлов". RecordCount stays 0. In edit mode the rule is the same: clearing Count and posting is refused, and Cancel brings back 63. Close is the exception. It discards a pending append and must not ask for the value, or a window could never close over a half-typed row. Files written by older builds may still hold classes without a limit. Loading them must keep working, so the check applies when a row is posted, not when a file is read. The window's class lists still need a look to make sure they skip such rows.

The second part concerns lookup fields set through their text. Assigning a name should find the lookup row with that Name and store its ID in the key field. An unknown name should leave the key null. The awkward cases involve the empty text. The rank table has a real row, ID 0, whose name is empty, so assigning "" there should pick key 0. In the sex table no row has an empty name, and the same assignment should clear the key. A key of 10 has no row and already shows empty text. A null key also shows empty text. In both cases assigning "" should leave the key exactly as it is. The same holds for assigning "КМС" over key 3. The rule I want is simple: if the key already displays the text, do nothing.

That rule probably matters most for copying records by field names. The copy writes RankRef and then the Rank lookup's text. If assigning the text searched again every time, a copied key of 10 or null would turn into 0 through the empty-name row. The key has to survive the copy and the post that follows.

For the tests I need a second lookup table next to sex. The existing setup builds the table with an inline loop, so I'll move that into a small helper, FillIdNames. It adds ID and Name, creates the table, and inserts each row before the previous one, leaving the last row pending. The sex table then reads man before woman, as the old setup arranged. The rank table gets "КМС" with ID 3 and the empty-named row with ID 0. The register gains RankRef and a Rank lookup.

The lookup test runs a table of cases, each naming the field, the key before, the text and the expected key. It checks the key right after the assignment and again after Post. The required-field test covers explicit Post, First, SaveToBytes, edit, Cancel and Close. The window tests elsewhere cover the post button and leaving the grid.